The surface options page (自動, orientation, wind, the b/c coefficients, length) currently shows up for every heat-loss calculator on screen. Its inputs stay editable even when the calculator does not read them, such as the heating ones, or when no heat-loss calculator is shown at all. The page should offer these options only to calculators that actually use them. Otherwise its inputs should be disabled and a note should say the options are not offered. Users should not edit values that have no effect.

Today Refresh asks heatLoss_.OnScreen() for a calculator. If there is none, it hides kAuto, makes Edit17 writable again with its input colour and returns. Otherwise it lays out the page for the panel. Nothing checks whether the calculator reads the options. So a heating calculator, which reads Edit17 as typed and has no option cells, still gets the full page, and the orientation, wind, length and b/c fields stay live in both branches.

The calculators now declare their option cells in their hooks (cylinder rows 31-37, pipe flow 70-79, heater 1-7). That list is the honest signal. So I take CalculatorOnScreen(f, heatLoss_), and the page is offered only when that result exists, its hooks' optionCells is non-empty, and OnScreen() still returns a heat-loss calculator. I still need c afterwards for the panel check, and that's why I don't test optionCells alone. A list of page inputs, kPageInputs, drives SetEnabled in one loop for either outcome, so no field is missed. In the not-offered branch I keep the Edit17 reset, write NotOffered's text into kOuterNote, and hide InnerSection. When no calculator is on screen, the note falls back to "表示中の計算". The viscosity and fluid-conductivity fields are not in kPageInputs. Probably they sit in InnerSection, so hiding it covers them, but that needs a check. Tests should cover three cases: a heating calculator gets disabled inputs and the note, the cylinder gets them enabled with kAuto shown, and with nothing on screen the fallback name appears.